Our chooser tests cannot click a dialog's buttons the way a real user does while the name completion list is open. A direct click skips the popup, so tests can pass even when a real click is swallowed by the list or fails to close it.

The shared test helpers (typeKeys, typeInto, pressReturn) all send events straight to a widget. QTest::mouseClick with a QWidget does the same: the press and release land on the button itself. That is not what happens on screen. There the window system delivers the click to the top-level window, and Qt lets an open popup, such as a completer's list, see it first. So a test of "click OK with completions showing" using the widget overload never exercises the popup path.

I want a small inline helper beside the others that uses the QWindow overload of QTest::mouseClick. It targets widget->window()->windowHandle() at the widget's centre, mapped into that window's coordinates with mapTo. That needs the QWindow include. The window handle exists only once the window is shown, so callers should use it on shown dialogs. The chooser test for the completion list should use it to show that a click on a dialog button acts as it does with the list closed, and that the list closes.